Each update pass downloads every file of the new version in full, even when the folder already holds an identical copy or a large file changed in only a few places. On big installs that wastes time and bandwidth. When the version carries a release manifest, files that already match should be left alone, and a changed large file should take only its differing parts from the server. A manifest that does not fit the version, or with release keys is not the signed one, must not be used. The pass summary should report the manifest's size and count only bytes actually read from the server.

Right now `Run` pins a version and `FetchRow` reads each row's stored copy whole, split into parts over several attachments when it is large. `PackedRows` marks every file of length up to `kPackedFileLength` with a unique name for packing. `FinishFile` adds `file.written` to `bytesReceived_`, so every staged byte counts as received. Nothing looks at what the folder already holds, even though the pinned view can carry a manifest listing each file's size and SHA-256 and the schema now has per-file pieces and manifests.

I decide once per pass whether the manifest is usable. It must exist and, with release keys, its text must equal the verifier's signed manifest text. It must also parse, list exactly as many files as there are rows, and match each row's name and pinned length. Any mismatch, or a parse error, means I behave as if there were no manifest. From the usable manifest I build one plan per row against the local file. Names that occur more than once, names that `WhyFileNameRefused` rejects, and local files that throw `sys::SystemError` while being read all stay plain fetches. The parsed manifest and the plans live on the pass, and the manifest is reset on rollback with the pin.

`FetchRow` then branches. An up-to-date row is marked Done without any read. An assembled row first reads the server-only segments into place. It uses `ReadFilePart` and, when the blob is segmented (`NotAStreamBlob`), falls back to reading the covering pieces and keeping only the wanted span. After that it walks every segment in file order, copying local chunks into the staging file and hashing everything. This second pass exists because hashing as parts arrive cannot work when the bytes come from two sources out of order, so I drop `signedCheck` for these rows. If the hash differs, release keys turn that into an error naming the file. Without keys I return false and the row is fetched whole. A large row planned as a fetch is read from its pieces in parts over several attachments. When fewer pieces come back than asked for, I throw `VersionChanged`.

Because the manifest now drives the signed check even without release keys, a failed check in `FinishFile` without keys means the pinned view changed underneath us, so I map it to `VersionChanged`. With keys it stays a refusal. Bytes copied from the local file are tallied in `fromLocalFile` and subtracted from what counts as received, and `manifestBytes` goes into the summary.

Packing needs rethinking. A pack carries every small file, so once most small files are already present, packing refetches bytes we would skip. I pack only rows planned as fetches, and I turn packing off entirely when the packed bytes are less than half the small bytes. The plans must be built before `PackedRows` runs, which is why they are computed in `Run` right after pinning.

Tests should cover several cases. An identical local file leads to no read and a Done row. A file with one changed region is assembled, and the bytes received cover only the server segments. A manifest whose count, name or size disagrees with the rows is ignored. A wrong manifest hash falls back to a whole fetch without keys and fails with keys. A large fetched file comes from pieces, and a short piece read gives `VersionChanged`. Packing switches off when most small files are already present.